Rendering over its own input is only partly prevented. The check for an output that is the input itself already exists, but an image-sequence input still gets overwritten when the output pattern or a single output frame names one of its files. The same happens when a numbered output pattern is written over a single input file. This occurs under spellings such as ####, %4d or ../ paths. These cases should fail up front with exit code 2 and a one-line message, and every input file should be left untouched.

The existing guard catches `-o` naming the input itself, and the test confirms the source clip survives. That check does not look into sequences. When the input is a pattern like f_%04d.png, an output of f_####.png, f_%4d.png or f/../f/f_0002.png names the same files under a different spelling. A single-file input such as f_0000.png can also be hit by an output pattern that writes frame 0. Comparing strings can't catch these, so I want to compare files on disk by device and inode. That handles relative segments and links, and it only considers files that already exist, which are the only ones that can be inputs. I'll collect the identities of everything the input reads: the file itself, or each listed frame of its pattern. Then I test the output path, and if the output is numbered, each existing file its pattern names within the rendered span from `first` to `first + count - 1`. The check belongs in RunRender after the span is known, it is skipped for stdout output, and it goes through Require with kExitUsage.

The test should make a three-frame PNG sequence with ffmpeg, numbered from 0. It should then try the four spellings and expect exit 2 with the message ", a file of the input: the render would destroy its own source". Last, it should check that the frames' bytes are unchanged.